Scripted input only knows three keys (return, backspace and Escape), so a hardware keyboard's forward delete, left and right arrows, Home and End, with or without shift, can't reach the runtime's input boxes. Editing text then means typing at the end or backspacing over it. These keys should move the caret, grow the selection and edit where the caret sits, as they do on a real device.

Right now `HostSession::apply` treats a key event as Escape (dismiss the shown video), Return (insert "\n"), or, for anything else, `deleteBackward`. That fallback is only correct because Backspace is the one remaining key. Once the `InputEvent::Key` enum grows Delete, Left, Right, Home and End, the fallback would quietly turn all of them into backspaces. I'm switching to an explicit case per key. Backspace goes to `deleteBackward` and Delete to a new `deleteForward` on the application. The four moves go to `moveCaret`, using a `platform::UITextMove` (Left, Right, LineStart, LineEnd) and passing `event.shift` as the extend flag, so that shift grows or shrinks the selection from its anchor. I'm not adding a default case, so the compiler can flag any key left unhandled.

The JSON parser has to accept the new key names and an optional boolean "shift". UIView gets no-op defaults for the two new virtuals. The text views then implement the moves in UTF-16 units, treating each whole grapheme as one character. Tests should pin down caret placement, collapsing a selection with a plain arrow, and deleting a selection in either direction.